The vantry command can't start the host service. Today it knows only --help and --version. Its help text even says the service and guest commands aren't part of this build yet, and anything else is rejected as an unknown command. Now that the host session can serve volumes, listings, file transfers and the other requests, the executable needs a "serve" command so a machine can share its folders. Help should list the commands that exist and point users to each command's own --help for its options.

Right now main treats argv[1] as the command. It answers --help/-h from a fixed usage string, prints "vantry, protocol version 9" for --version, and sends anything else to stderr with "unknown command" and status 2. The usage text is a single constant that says the build carries only the protocol engine. That stops being true once serving is wired in, so a hand-edited paragraph would drift from reality again the next time a verb lands.

I'd rather keep main as a dispatcher. Each verb's code goes in its own file behind a shared header (Verbs.h) that declares a TVerb record with a name, a one-line summary and a run function. A table, kVerbs, holds those records, starting with "serve" → RunServeVerb. Usage prints the fixed intro, then one "%-12s %s" line per table entry, then the built-in --help/-h and --version entries and a line about "vantry COMMAND --help". The listing and the dispatch come from the same table, so they can't disagree. Dispatch comes after the --help and --version checks, so those keep their meaning. A matching verb gets the whole argc/argv plus a TVerbArguments built from argv + 2 through argv + argc, so its own options start after the verb name. Unknown commands still take the stderr path with status 2. With the old constant gone, <cstring> is no longer needed.

What still needs doing: Verbs.h with TVerb, TVerbArguments and the RunServeVerb declaration, plus the serve file, which should parse its own --help. Tests should pin down that "vantry serve ..." reaches RunServeVerb with the arguments after "serve", that --help lists serve with its summary, and that an unknown word still exits 2.